Feature extraction converts each real-valued frame to a complex buffer with zero imaginary parts and runs the full complex FFT on it. Half of that work, and half of the spectrum kept in the feature state, only mirrors the other half. I want a forward transform for kFrameSize real samples that is part of the public API. It should return only bins 0 through kFrameSize/2, match what the complex FFT gives for those bins within float rounding, and allocate nothing. The feature state should hold just those bins, and the features should not change.

Today CalcFeature writes frame[i] * window[i] / kFrameSize into state->fft as {value, 0}. It runs CalcFft in place at kFftOrder and passes the whole kFrameSize-entry complex array to BandEnergies. The input is real, so the upper half of the spectrum is the conjugate mirror of the lower half. The transform does roughly twice the arithmetic it needs, and the state carries kFrameSize complex values where kFrameSize/2 + 1 would do.

I will use the standard trick. The even samples become the real parts and the odd samples the imaginary parts of a half-size complex sequence. I run a kHalfSize-point complex FFT on it. A split step then recovers E and O from Z = E + i·O and forms X(k) = E(k) + W^k·O(k), along with the mirrored bin X(N/2 − k). W^k is exp(−πi·k/kHalfSize), so the split table needs entries for k from 0 through kHalfSize/2.

The obvious alternative is calling CalcFft at order kFftOrder − 1 on a packed Complex buffer. I prefer a dedicated kernel. Keeping real and imaginary parts as separate float rows lets the butterfly loop run on contiguous arrays with __restrict pointers, which vectorises well. The first two stages only use the twiddles 1 and −i, so I fold them into one pass over groups of four. I scatter the samples to their bit-reversed positions while loading them, so no separate bit-reversal pass is needed. The bit-reversal indices come from Tables().bitReversed shifted right by one. For i below kHalfSize, reversing kFftOrder bits gives an even number, and halving it is the reversal over kHalfOrder bits. The twiddles for each stage sit at offset half − 1 in one packed table. The scratch arrays live on the stack, so nothing is allocated.

The split loop has two edge cases. At k = 0 the partner index m wraps to 0 through the mask, and the loop writes spectrum[kHalfSize] and spectrum[0]. Both imaginary parts come out exactly zero, as DC and Nyquist should. At k = kHalfSize/2 the partner is k itself, so both stores hit the same bin and the second store wins. The two values differ only in the sign of tr. The twiddle's real part is cos(−π/2), which is near zero but not exactly zero in float, and that is acceptable. The 1/kFrameSize scaling stays in the windowing step, as before.

The header needs several follow-on changes. FeatureState::fft becomes spectrum with kSpectrumBins entries, and InitFeature clears the new member. I still need to check that BandEnergies never reads past bin kFrameSize/2. I also need to confirm that nothing else in the project touches state->fft. CalcFft stays as a public function.

Tests should compare the real transform with CalcFft on random real input for every bin from 0 through kFrameSize/2, within a small tolerance. They should check that the imaginary parts of bins 0 and kFrameSize/2 are zero, and that null pointers return 0. A regression check should confirm that CalcFeature's features and voiced flag match the previous values within tolerance on recorded frames.